The Spread module's settings (width, mix, input, output, their Range twins, and follow) are written by the parameter thread while the audio thread reads them, so the two threads race on them. They should be shared between threads in a well-defined way, as the other effect modules now do.

Today SpreadModule keeps width, widthRange, mix, mixRange, input, inputRange, output and outputRange as plain floats and follow as a plain int. The engine's setters store into them from the parameter thread, and processing reads them on the audio thread, which is a data race. Chorus, Phaser, Delay, Flanger and Reverb are moving every such field to fx::Setting, so I am doing the same here and keeping the same defaults and initializer syntax. A lock or a changed flag like Reverb's settingsChanged would be heavier for values read every sample, and it would break the pattern the other modules share.

The fields the audio thread owns stay plain: widthSmoothed, mixSmoothed, delayLine and highPass. I still need to check every read site. Calls to fx::sweep and especially std::clamp deduce their types, so passing a Setting next to a float may fail to compile and probably needs an explicit read. A test should run the setters alongside processing under a race detector, and it should confirm that the defaults and the processed output are unchanged.